A password-protected table whose password check has been damaged cannot be told apart from one opened with the wrong password. Both are simply refused. The table check should report that the password check (magic or check string) is damaged when the header and descriptors still read soundly. Callers also need a way to ask this directly, so users are not sent hunting for a password that no longer exists.

Today `Checker::run` calls `checkMagic` and then `checkPassword`. If either fails, `opens` is false and the findings only say the password was refused. An enciphered table whose check string at offset 28 is corrupted looks exactly like a wrong password. The way to tell them apart is to re-read the header and descriptors without trusting the check string, once deciphered with the given password and once plain under "WCDB". A different password's key deciphers those to noise, so they will not read soundly. I'm adding a helper, `onlyCheckStringRefuses`, next to `checkPassword`; it runs `checkCounts` through `checkDescriptors` and leaves `main` without a cipher.

In the checker, when `!opens`, `facts_.enciphered` and `onlyCheckStringRefuses` all hold, I report a problem naming the damaged check. I also expose `passwordCheckDamaged(fs, file, password)` so the folder layer can explain a failure without building a full report. It returns false for an empty name, a table that cannot be found, an unopenable file or a failed magic check. It requires that `checkPassword` actually refused. Tests should pin down three cases: a corrupted check string with the right password or a plain body is reported damaged; a wrong password on an intact table is not; and an unenciphered table never is.